The host library is being reworked into a thin C++ layer over the libwlink C library, and its header no longer supplies the file-descriptor wrapper. The fd-owning RAII type now stands on its own, outside the wlink namespace. The upgrade-exchange tests still refer to it by its old namespaced name, so they stop compiling. They need to build again against the standalone type and check the same things as before: the answers and refusals from the upgrade exchange, the cutoff of a trickling host, and the closing of an idle listener.

Today the upgrade tests open their TCP connections to the module's upgrade port with wlink::UniqueFd. They do this in three places. One is the exchange helper on the Upgrade fixture. Another is the trickling-host case, where the test writes one byte at a time and expects to be cut off. The last is the late connect that should fail once the listener has closed. In the other changes the host header stops including unique_fd.h. The shared e2e test header now includes it directly and uses a bare UniqueFd in loopback_socket and Wire. The benchmark does the same. So the type now probably lives in the global namespace, and the wlink:: qualifier in this file no longer resolves.

The least intrusive fix is to drop the qualifier and write UniqueFd, the way the sibling test files now do. I considered a using-declaration or an alias back into wlink, but that would keep a namespace the type no longer belongs to and leave the tests out of step with the rest of the code. This file already gets what it needs from the shared e2e header, which now pulls in unique_fd.h. The SimCommandLine test has already dropped the qualifier too. So no new include is needed here, though I should confirm that this file includes that header and nothing else that is stale.

Behaviour must not change. The sockets are still SOCK_STREAM with SOCK_CLOEXEC on loopback, and they use the same fd.get() and connect calls. The existing assertions stay as they are: "+OK" to AT+UPGRADE, the connect wait of 2000 ms, the 68-byte head, and the late connect after the 800 ms sleep that is expected to fail. They remain the check, and a clean build plus a passing ExchangeAnswersAndRefusals shows the rename is complete.